The emulated multimedia timers misbehave around failures and program exit. A callback that throws takes the whole program down instead of just stopping that timer. When a synchronous kill serves a message the callback sent and the window procedure throws, the exception should reach the code that called timeKillEvent, and the timer should still end up killed. Timers that are never killed, such as a fired one-shot, one stuck sending to a thread that has gone, or one killed from its own callback, must not leave threads running once the program's statics are torn down.

Each timer has a thread that calls the user's callback. The existing tests cover the normal paths: counting calls, a callback that sends to the main window, a window procedure that kills the timer while serving that send, and a callback that kills its own timer. None of them covers a throw, and none checks what happens at exit to timers nobody killed. If a callback throws on a timer thread, the exception probably leaves the thread function and ends in std::terminate. A timer left running past main probably keeps its thread alive into static destruction, where it can touch platform state that is already gone.

The kill path is the hardest part. With TIME_KILL_SYNCHRONOUS, timeKillEvent waits for the callback to finish. A callback blocked in SendMessageA to the killing thread needs that thread to serve the message while it waits. If the window procedure throws during that, the exception should leave timeKillEvent just as it would leave any other call that dispatches messages. The kill still has to take effect: a second timeKillEvent on the same id must report MMSYSERR_INVALPARAM. The thread that was abandoned mid-kill still needs joining later, and the next timeSetEvent is a natural point to reap it, so my test creates and kills one more timer after the throw.

For a throwing callback, I want the timer's calls to stop after the first throw and the program to continue. The kill should then succeed with MMSYSERR_NOERROR, and the count should stay at exactly one. Catching on the timer thread and ending that timer's loop fits this. Rethrowing across threads does not, because nobody is waiting to receive it.

For exit, the audio side already registers a stop of all open wave-in devices with a shared exit-stops list when capture starts. The timers probably need the same kind of hook, so that at exit every remaining timer thread is stopped and joined. The cases to check are: a periodic timer whose callback sends to a thread that calls std::exit instead of serving it, which means the stop must not wait forever on that send; a one-shot that has fired but was never killed; and a timer killed from its own callback, whose thread ends only after the kill returns.

To test that no thread outlives the program, each callback goes through a helper that creates a thread_local counter object. Its constructor and destructor count how many threads began and ended. A static checker in the test file compares the two counts in its destructor, and if they differ it calls std::_Exit(3). The test file's comment places that point after main and after the platform's own statics are gone. The check is armed only inside an EXPECT_EXIT run with the threadsafe death-test style. That run creates the three timers, waits for three calls, and exits with code 0. A leaked thread turns the expected exit code 0 into 3.

The test file needs headers for std::_Exit and std::exit and for std::runtime_error. The existing callbacks switch to the counting helper so that every timer thread is counted. I still need to check how static destruction order between this file and the platform code actually works out in the build, because the exit check depends on that order.